The command-line tool records receives, writes and exports in the history, but the ordinary file commands leave no trace. A library or program created, inspected or converted from the terminal never shows up, so the history cannot bring back a file that was later overwritten or deleted. When a command successfully reads or writes a library, program, preset or voicing editor file, the history should gain an "open" or "save" entry for it, holding the file's contents as they are on disk. Failed commands, and kinds of file the history does not keep such as tunings, should add nothing.

Right now `CliHistory::record` is the one way the CLI adds to the history, and only the device commands and `history export` call it. Because `new`, `info`, `convert` and the file reads and writes inside receive and write never call it, `history` after a receive followed by a write lists only those two entries, as the current expectation of two lines states. Anything the user only touched on disk is missing.

I plan two helpers on `CliHistory`. `recordFile(kind, file, err)` reads the file back through `history::HistoryFileEntry::read` and records the entry only when that returns `ReadErrorNoError`. `recordWritten(file, code, err)` calls it with `EntryKind::save` only when `code` is `WriteErrorNoError`, and returns `code` unchanged, so a write site can wrap its return value without touching its exit-code logic. The obvious alternative is to build each entry from the in-memory object the command already holds. Reading the file back is simpler because one path covers every supported kind. It also means the entry matches what actually landed on disk, including a single program pulled out by `--program`. And a kind that `HistoryFileEntry::read` does not accept, such as a `.slvrtuns` tuning, drops out with no extra check. I still need to confirm that `read` really rejects those kinds with an error and does not half-fill the entry.

Errors need care. A read or write that fails must add nothing, and it does, since both helpers test the result code first. A failure to record is already handled inside `record`, which prints a warning and returns false. `recordFile` ignores that result, so a broken history database never changes a command's exit status. The call sites that need updating are probably every command that reads or writes one of these files: `new`, `info`, `convert`, and the file steps of receive and write.

The existing receive-then-write test changes. It should list four entries, newest first: the write, the open of `changed.slvrlib`, the save of `before.slvrlib`, and the receive. Both new lines carry a count of 200 for a full library. The `find glass` result now names the saved entry's id, not the receive's. That is probably because the saved file holds the same state as the receive and the search reports the newer match. I should check that this is how the search chooses. `history export` of the receive's id should still restore the file byte for byte.

A new test should pin down the exact sequence across the commands. The sequence is: `new a.slvrlib`; `info` on it; `convert` to a `.slvrprog` with `--program 2`; `info` on the program; `info` on a broken file, which must exit non-zero; and `convert` to a `.slvrtuns`. From the `history` output it should reduce each line to kind, file name and count. The expected list, newest first, is: open a.slvrlib 200, open b.slvrprog 1, save b.slvrprog 1, open a.slvrlib 200, open a.slvrlib 200, save a.slvrlib 200.

That one string checks several things at once. Creating a file records a save. `info` records an open. A convert records the open of its source and the save of its target, unless the target is a tuning, whose save is absent. The broken file contributes nothing. A single program is recorded with a count of 1.